Threads in a render pass can sit idle while long orbits wait for a free lane on another thread, and a thread that runs out of room in the row pipeline has no way to learn when painting frees some up. A stop also lets complete rows keep painting after it. Long orbits should be shared across the pass's threads, waiting threads should wake when room appears, and a stop should end painting at the next row.

Today `Counted` returns nothing. Whoever writes a row's last counts takes `paintMutex_`, and `PaintCompleteRows` paints every complete row in order and calls `WakeClaimers` if it advanced. Its loop checks only `failure_`, so after a stop it still paints any rows that happen to be complete. That is why the stop test accepts anywhere from `StopAfterRow` up to 46 painted rows. The window is sized in a file-local `kWindowBytes` of 1<<18. I want the orbit-sharing code to hear when rows get painted, so it can wake threads blocked for room. Having `Counted` return whether `PaintCompleteRows` advanced is simpler than a second notification hook. The caller can then wake the shared pool only when it matters.

I add `!Stopping()` to the paint loop, so a stop holds from the next row on. The stop test can then expect exactly `StopAfterRow`. With orbits pooled, more counts stay in flight, so I raise the window to 1<<22. I move the constant into the class so tests derive row widths from it. The claim-waiting test should keep sizing rows at a sixteenth of the window, not hard-coding 4000 columns. The 4-rows-per-thread floor stays as it is.